The explorer window's status bar shows hard-coded English text for the author credit and the "Magic settings page" panel, so it stays in English when the UI language changes. These strings should come from the translation catalogue like the rest of the interface, so localized builds are consistent.

Right now `TOPALExplorer::CreateStatusBar` fills its three `sbExplorerPanels` from a fixed array of string literals: "V 1.0", "Author:[TorvaSoft]" and "Magic settings page". The last two are user-facing text that bypasses the i18n layer. Elsewhere in the project this cleanup is being done the same way, for example the picture-save error and the save-question caption now go through `i18n::LookupText`. I'll route the author label through `i18n::FormatText` with the name "TorvaSoft" as an argument. That keeps the company name out of the translatable template, so translators only see the surrounding wording. The settings-page label goes through `UiText`.

The version string "V 1.0" is not prose, so I'll leave it as a `QStringLiteral`. The loop over three panels, their object names and the array size stay as they are. The `Author` and `MagicSettingsPage` entries probably have to exist in the text enum and in every language table. A test should check that each panel's label matches the catalogue text for the active language, and that the author text still contains "TorvaSoft".